A report that the user knows will run a long time is still treated like any other statement. Once it outlasts the connection's read timeout, the session is given up, the program reconnects and sends the statement again. On a busy server, such a report may never finish. Reports known to run long should be waited for past the read timeout on the same connection. The wait window should show how many seconds the report has run and offer a button to stop it. Other statements should keep the timeout that catches a hung server.

Today the client's Await waits for the client library in short slices, so the server-wait hook keeps the program answering. The connection's own timeouts still end a wait that lasts too long. When a read times out, the session is treated as lost and the connection reconnects. The hanging-server tests describe a long read being sent again after the reconnection, and a thread-local tLostStatement keeps the text of what the lost session ran. For an ordinary statement this is right, because a silent server should not freeze the user. For a report the user knows is heavy, hitting the read timeout says nothing about the server's health. Killing and resending it only restarts the work, so a report slower than the timeout can never come back.

Raising the read timeout for the whole connection would let the report through. It would also blind every other statement to a hung server, and the hung-server behaviour should stay as it is. So I want the lift to be narrow. It should apply only to a statement's own waits, and only while a report marked as long-running is being fetched. Because the hook keeps running through that wait, the user is never stuck: the wait window stays up, reports the elapsed time, and offers to stop. The grid frame carries the marking, so the test can subclass the workplace browser and set RunsLong in its constructor without touching the production form.

A few details need care. The wait window's label must always use the report wording, "The report is being prepared on the database server (" with the seconds, from the first text shown to the last. It should never fall back to a generic message partway through. The stop button's text must be "Stop the report". Nothing in this path may reconnect, because reconnecting would defeat the purpose. The answer has to arrive on the same session, and a test can check that through CONNECTION_ID() taken before and after. Connecting, and statements outside the long-report scope, should keep their timeout. The tests for abandoned statements being ended on the server still need a look to confirm they keep passing.

The new test makes the server slow on purpose. It sets the read timeout to 1 second, searches once to get a baseline, and records the session id. Then it rolls back, so the first search's read does not block the lock. Next it has a second TDbConnection take a WRITE lock on CRV_GEN_Workplace and release it from a single-shot timer after 3000 ms. The release runs on the GUI thread through the event loop. That makes the test also confirm that the long wait keeps pumping events; if it did not, the search and the unlock would block each other. A 20 ms timer polls the active modal widget named "FormServerWait". It collects every label text and the button text.

The test should pin down the outcome. No message boxes appear, the browser ends with one row, and the session id is unchanged. At least one wait window is seen, and every label starts with the report phrase. Some label reads exactly "The report is being prepared on the database server (2 seconds) ...", which shows the count goes past the 1-second timeout. The button reads "Stop the report".

The fixture also needs a fix. The server lives for the whole suite, so the "clerk" user an earlier test added is already there. Calling TUserSetup::AddUser again would probably fail. I check IUser's IsEntryExist for "clerk" first, which means including the user interface header.